The test file for the file-system and documents-directory helpers does not match the project's formatter output. Its include order differs, the empty brace initializer for the stat struct is spaced differently, and the multi-line string literal passed to writePlain is wrapped in a different style. Reformat the file so a formatter check passes cleanly, without changing any test behaviour.

The tests themselves are fine. The AtomicWrite test still counts directory entries and checks that the file mode is 0644 through stat. The XDG test still writes a user-dirs.dirs file and expects Dokumente to be picked over Documents. The problem is only layout. The header list opens with DocumentsDirectory.h ahead of FileSystem.h. The formatter probably puts FileSystem.h first because this is the FileSystem test file and it treats the matching header as the main include, although I still need to check that against the config. `struct stat st {}` has no space inside the braces, while the formatter wants `{ }`. The three concatenated literals are placed on their own continuation lines under writePlain. The formatter wants the first literal on the call line and the rest aligned beneath it.

I could tweak the formatter config to accept the current layout. That would affect every file, though, and the rest of the codebase presumably already follows these rules. Re-running the formatter on this one file is the smaller move. There is no semantic risk: adjacent string literals concatenate the same way however they are wrapped, and a value-initialized stat is identical with or without the inner space. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.